The flat header keeps one column-limits record per header item, but inserting an item with a negative index, or an insert the control rejects, can leave the records out of step with the items. Limits must stay matched to their columns whatever index the caller passes.

Today OnInsertItem reads the index from wParam before the control acts. It clamps an index past the end to the record count and adds a default record there. It skips a negative index entirely, and only then calls Default. If the header control still inserts an item for a negative index, there is now one more item than records. If the control refuses an insert, a record is added anyway. Either way GetColumnLimits and the later deletes then work on the wrong columns. The cause is that I guess where the control will put the item instead of asking it.

So I let Default run first and use the index it returns. That is where the control actually placed the item. I insert the record only when that index is non-negative and no larger than the current record count, so a failed insert, which probably comes back as -1, adds nothing. I then return the same value. Keeping my own clamping would still mean predicting the control's rules for negative indices, which I can't be sure of. The capacity growth by kRecordGrowth before the insert stays. The existing per-item test should gain an insert at -1 and check that the record count equals GetItemCount, without assuming where the control put the item.